The hall scene's new friends' area, with its code field and join buttons, works only by touch or mouse. Keyboard users need a way to see which control is current and to press it with a key, much as a tap would.

Right now a Widget only reacts to touches. onTouchEnded sends ENDED or CANCELED, and acceptsTouches() is protected. Nothing tracks keyboard focus or shows it. The hall's focus handling needs three things from the widget base: it has to mark a control as focused, check whether the control can act right now, and trigger it as though someone tapped it. So I am making acceptsTouches() public and adding setFocused, isFocused and activate. activate sends BEGAN and then ENDED through the existing notify. This means the existing touch listeners keep working and I don't need a second callback path. A BEGAN handler might hide or disable the widget, so I check acceptsTouches() again before sending ENDED. If the widget takes no touches, activate does nothing.

The focus frame is a free function that draws a fixed-thickness border just outside the content size. It draws only when the widget is focused and the context has a platform. setFocused marks the widget dirty, but only when the value actually changes. Button::draw has to call the frame function. Other widget draws probably need the call as well; that still needs a look. Tests should cover these cases: activate on a disabled widget sends nothing; a BEGAN handler that disables the widget stops ENDED; focusing the same way twice does not redraw.